When a detached pair's signature has already been moved to the output folder and the data file's move then fails, the recovery is fragile. If the process is killed at that point, the next run can give the data file back to the input alone. The signature and the verification report stay behind in the output and still say the pair was verified. Whatever happens, the pair must stay together. It should go to the error folder with its report withdrawn, or be given back whole by the next run's take-back so a later run verifies it normally.

In MoveToOutput the signature moves from its claimed name to the output first, then the data file follows. When the data file's MoveFileW fails, the code calls FilePipeline::ForgetPublishing(file) and sets signatureClaimed to pair.signatureOutput. OwnFailure then sends the signature to the error folder from the output, next to the data file. That is fine if nothing interrupts it. But the publishing records are dropped before the signature has left the output. A kill in that window leaves a take-back that knows nothing about the published pair. It probably just returns the data file to the input, and the output still holds a signature and a report claiming success.

The better order is to move the signature back to its claimed name right away and leave its records alone. After that, a kill leaves an ordinary claimed pair with recorded publishing, which the take-back can give back whole while withdrawing the report. So I'll stop calling ForgetPublishing here. Only when the move back fails do I keep the old fallback of sending the signature to the error folder from pair.signatureOutput. Until then a take-back moves the data file next to it, as the comment above the function already promises for the kill between the two moves. I'll update that comment to say the signature goes back to its claimed name first. I also want a kill point, "data-move-failed", after the move back and before OwnFailure, so a test can stop the process exactly there.

A data-file move failure can't be produced on demand, so I need a test hook beside KillPoint. It should be a fail point that reads an environment variable of the form step=value and returns the value, parsed with strtoul, as the error to report. It returns zero when the variable is unset, empty, or names a different step, and it is compiled to zero without the test hooks. MoveToOutput asks it for "data-move". If the result is nonzero, the code skips MoveFileW and uses that number as the error in place of GetLastError. The step text still comes from kMoveText with the data file's source and output.

The test sets "data-move=5" through a small scoped guard that sets and unsets the variable. It checks that the pair ends up in the error folder together and the signature there is unchanged. It also checks that the input and output are empty, that the errors mention the move of the data file from the input path, and that the record folder is empty, meaning the report was withdrawn. Then it puts the pair back and runs again, killed at "data-move-failed", expecting SIGKILL. A fresh FilePipeline's take-back must return both files to the input with the signature intact, leave the output and records empty, and let a last ordinary run publish the data file, signature and .vrf report. The test file needs cstdlib for setenv.

One thing still needs a look: whether OwnFailure and the code after it withdraw the report the same way now that ForgetPublishing isn't called here. The expected empty record folder should catch that if they don't.